Opening a local catalogue loads the whole file into memory before any of it is decrypted. A file can be as large as the catalogue size limit, so the entire encoded file sits in a buffer even though decoding already works slice by slice. Local catalogues should instead be read from disk as the decryptor needs each part. Catalogues fetched from a server must keep working. Devices, folders, empty files, missing files and unreachable URLs must still be refused rather than read. Plain base64 decoding and config decryption from a string must behave exactly as they do today.

Today `CheckBase64` takes a `std::string_view`. It reads the last bytes for padding and walks a raw byte pointer inward from both ends: forward past `leading_skipped` bytes, backward over `trailing_dropped` ones. The result is a `substr` of the checked text. `DecodeBase64Slices` then walks that view in `kSliceChars` steps when `classes.sliceable` holds, and otherwise in one step. It checks that each slice starts and ends on a decodable byte and hands the slice to `EVP_DecodeBlock`. `Open` accepts only a contiguous view, so the local catalogue reader has to pull the whole file into one buffer first. That buffer is where the memory goes, even though everything after it already works on bounded slices.

I'll put a small source interface behind `Open` that reports `size()` and returns a `Piece(offset, length, scratch)` as an optional view. An in-memory version wraps a string. The catalogue code can supply a file-backed version that reads with `pread`, plus one for a fetched body. Because of this, `Base64Text` can no longer hold a view into the text. It holds `begin` and `end` offsets, and the decoder asks the source for each slice. The scratch string is reused from slice to slice, so a file source needs only one slice-sized buffer.

The end scans in `CheckBase64` read one byte at a time. Calling `Piece` per byte would mean a read call per byte on a file. I'll read through a small cached window instead, placed around the requested offset and clipped to the text size, so that consecutive bytes at either end come from one read. I considered keeping the whole-file read and only streaming on the output side, but that leaves exactly the buffer I want gone. One limit remains: when the byte classes are not sliceable, the decoder still asks for the whole length in a single piece, so a file source will read everything in that case.

Every read can now fail, for example when a file shrinks after it was measured. A failed read of any end byte makes `CheckBase64` give no value. A slice that cannot be read, or comes back shorter than asked, makes `DecodeBase64Slices` return false, like an undecodable byte does. Slices decoded before the failure have already been handed on. The checks on length multiple of four, the `int` limit and empty input run on `size()` before any read. After those checks the size is at least 4, so reading the last three bytes stays in range.

`Base64Decode` and `DecryptConfig` still take string views, so they will wrap them in the in-memory source. `Open`'s declaration changes, so its other callers need a look. The catalogue code replaces its whole-file reader with a file source that keeps the regular-file, non-empty and size-limit checks. It wraps fetched bodies in their own source. The `loadxml` check probably moves to a renamed fetch function that returns the source.

Tests should pin that a missing file, an empty file, a folder, `/dev/zero` and an unreachable HTTP URL each leave the list unbuilt, yield `check_net("0")` and return exactly one answer, "0". A valid local catalogue larger than one slice should still decrypt to the same text as the fetched copy. Existing `Base64Decode` cases should pass unchanged, including padding and skipped leading or dropped trailing bytes.